The target table records each target's processor but not the Debian architecture its programs are built for. Targets that share an `arch`, such as armhf and armel on arm, cannot be told apart. The table should carry that ABI per row, so that matrices can group and compare targets by it.

Today `kTargetColumns` lists twelve columns: name, libc, version, arch, then cc through checks. `TargetRow` has one string per column and a vector for packages. `arch` only says "arm", which is not enough to separate an armhf build from an armel one. The matrix and the tree description are growing version and abi facts so they can group targets, so the table that configures targets has to supply the abi.

I will put `abi` right after `arch` in the column list and in the struct, since the two belong together. That shifts every later column index in `parse_target_table` by one and makes the expected count 13. The column-count error and the "no target rows" message are built from the column list, so they pick up the new name. The file format changes and is not backward-compatible, so the existing table rows need an abi value added. The tests should check that abi is read (armel for the arm row), that the header includes it, and that the error messages say 13 and list abi.